The main window class exposes everything flat: the form's widgets, the player-mode controls, the current sequence path FPlay, and a raw player pointer all sit side by side. That makes it hard to tell which state belongs to player mode and which belongs to the window. The player-mode state and controls should be grouped on their own, apart from the window's form widgets, with the sequence player reached through an accessor instead of a public pointer. Behaviour must stay exactly the same, and the player-opening tests must keep checking the same values through the new grouping.

Today the tests reach straight into TfmMain. They read w.FPlay and w.seTempo, click w.btPlay, trigger w.miOpen, w.miPlayer and w.miDef, and check w.rgCap and w.rgChoice. They also call w.player->interval() and firstDelay() through a public pointer. Form widgets, player-only controls and player state all live in one flat namespace. That flatness is what the restructuring removes. The tests here only need to follow the new shape without losing any assertion.

The split follows ownership. Widgets that belong to the window's form keep belonging to the window: the mode menu items miPlayer and miDef, the capo group rgCap, the choice group rgChoice, and the panel container. They move under the generated ui member, so they become w.ui.miPlayer, w.ui.rgCap and so on. Things that exist only for player mode go to a player part reached through w.playerPart(): the sequence path FPlay, the tempo edit seTempo, the play button btPlay, and the "Открыть" item miOpen. The player itself becomes w.player(), returning a reference instead of exposing a pointer. I considered adding forwarding getters on TfmMain for each moved member so that tests would not change. That would keep the flat surface the refactor is meant to remove, so I'd rather update the call sites to name the part they mean.

The window-level helpers stay where they are. browser(), marks() and homeDir keep their current access, and sequenceOf(w) is used exactly as before. Other test files touch the same members: the panel layout test, the listen window test, which also moves listenWork and miRecognize behind a listen part, and the settings test. They all need the same treatment, each with an include of the player part header. This file needs that include too, since it now dereferences the part's members. Anything else in the project that touched the old public members probably needs a look as well.

One case needs care. miOpen now lives in the player part while miPlayer and miDef stay in ui. The mode-switch test triggers both kinds in sequence, so each call must go to the right owner. The cancelled-dialog test triggers miOpen inside t.act while the timeline keeps running. That still works, because only the path to the action changes, not the action or when it fires. Player lookups used to go through a pointer; now they go through a reference accessor. The accessor must return the same live player that the mode switch loads, or the interval checks after reopening would read stale data.

No expected value changes. The sequence "01.ply" still gives interval 500, first delay 1500, capo index 2, tempo text "0.5", reader at line 3 and choice index 0. The stored "other.ply" still gives 750. An empty stored path still produces the not-found message. The chosen file in the open dialog still gives 250 and capo index 4, and the current directory is still homeDir after the dialog closes. Keeping every literal identical is the point. If any of them had to change, the move would have altered behaviour instead of structure.

So the tests should pin down the same facts through the new paths. FPlay survives mode switches and identify-only runs, and the stored path is read back on the next run. The open dialog's filter text and directory are unchanged. Playback timing, such as "5100 line 4" after the dialog open and the event sequence after the header variants, stays as it is. The capo header still maps to both the rgCap index and browser().cap().